Browsing questions by chapter or section in the question tree picks the wrong questions. Chapter codes longer than two characters are cut short, and a chapter such as "1" also pulls in questions from "10" or "12". A section whose stored code differs only in letter case finds nothing. Browsing should return exactly the chosen chapter's or section's questions.

Today chapterFilter keeps only the first two characters of the node text, so a longer code is truncated. browseChapterStatement then matches LEFT(CZ,:num)=:char, a bare prefix test, so "1" also catches "10" and "1x". A chapter node's text is its code, two blanks, then its name, and a code contains no blank. So I take the first blank-separated token of the trimmed text rather than a fixed width. In the query I accept a trimmed CZ equal to the code, or one that begins with the code followed by a space, a period or a comma. That keeps subdivisions like "1.2" or "1 a" and drops "10". The section statement already compares TRIM(CZ) exactly, so I only add COLLATE NOCASE there.

:num must now be the code's length plus one to cover the separator. The code that binds it still needs a look. Tests should check that "1" excludes "10" but includes "1", "1.2" and "1 x", that three-character codes work, and that section matching ignores case.